Recomputing the running balances gets slow on large ledgers. Each pass makes a fresh string copy of every date, income and expense field. It also formats every balance as text just to compare it with the stored one, even though most balances have not changed. Please make computing and writing balances cheaper per row without changing any result. Every amount must still count exactly as the general cents parser reads it, including odd forms and text that is not a number. A stored balance should be rewritten only when it differs from what formatCents would produce. Rows whose balance is already correct should be left untouched.

Today `computeBalances` walks the rows in date order and calls `gfc` for Datum, Ein and Aus, so each read returns a new QString. The date text is used as a `QHash<QString, QDate>` key, which stores yet another copy per distinct date. `centsOrZero` hands every amount to `platform::parseCents`, and the general parser probably allocates along the way. `writeBalances` calls `formatCents` for every row and compares the result with `gfc(bestand, row)`. That costs two fresh strings per row, even though the comment there already notes that most balances stay the same.

The list now offers `gfcView`, a view into the row that stays valid until DataList changes. In `computeBalances` nothing writes to the list, so I can read every field as a view. I can also key the date cache on views into the rows themselves. I use `std::unordered_map` with `std::u16string_view` keys because the standard library already hashes that type, so I need no extra hashing code. `dateOrToday` still takes a QString, but it is called only on a cache miss, so I convert the trimmed view to a QString only there. Income is trimmed as a view, and expense is passed as it stands, exactly as before.

For amounts I want a short path for the form this program writes: an optional leading minus, digits, then `platform::DecimalSeparator` exactly three characters from the end, then two digits. Anything else returns nothing and falls back to `parseCents(text.toString()).value_or(0)`, so odd inputs still behave as they do now. Those include blanks, a plus sign, grouping dots, a missing integer part as in ",50", three decimals, or a second comma. I cap the integer part at 15 digits. Fifteen digits plus two decimals cannot overflow a qint64, and longer values go to the general parser, which decides about overflow itself. A subtle case is "007,10": the short path reads it as 710, so the parser must agree. A case like "-0,00" must come out as 0 and not as a negative zero. Since it is an integer, `-cents` is simply 0.

For writing, I avoid building the text at all. I render the digits of the magnitude backwards into a small char16_t buffer, with the separator before the last two digits and at least three digits so that zero reads "0,00", and a minus for negatives. Then I compare that against the stored view. I take the magnitude as `0 - quint64(cents)` so that the qint64 minimum does not overflow. `formatCents` is called only for rows that really change. This has to match `formatCents` character for character. If it does not, rows get rewritten needlessly, or they look unchanged when they should have been fixed.

Elsewhere, `setValueIn` now skips the replace when the value is already equal. `gfcView` has to exist on the list class. `recordSortKey` can also read its date and receipt fields as views, since it runs for every record on every rebuild.

Tests should pin two things. First, a wide set of amount strings must give running balances equal to `parseCents(...).value_or(0)`, for both income and expense. That set covers the plain form, leading zeros, padding, grouping, missing or extra decimals, signs, junk, and values past the digit cap. Second, for `writeBalances`, the stored text must end up equal to `formatCents` for cases such as "01,00", "1,0", "-0,00", an empty stored value, a wrong sign, and both qint64 extremes. When the stored text already matches, the row's data pointer must stay the same, which proves nothing was copied or written.